When a run is stopped after its program has already exited, the stop logic still signals every process whose session id equals the program's old pid. That number may since belong to someone else's session, so unrelated processes can get killed. Session-based matching should only apply while the program is still alive.

In TRunWatch::Stop I gather the run's members from platform::ListProcesses. A process counts if it has not ended, is not me, and either its Session equals child.Pid or platform::HasEnvironmentEntry finds the run marker entry in its environment. Then I widen that set with descendants. The session test assumes child.Pid still names our program's session. Once the program has ended, the kernel can reuse that pid, and a fresh session led by some other process can carry that number. Stop would then sweep that session into the kill.

The fix is to accept the session match only while !child.Ended. The marker match stays unconditional because it identifies our processes no matter what the pid now means, and it still catches setsid and double-forked survivors. I should check that child.Ended is set reliably when the program is reaped. A test should stop a run whose program has exited and confirm that a process whose session equals the old pid is left alone, while a marked survivor is still stopped.